The recording file opened for --record is passed around as a raw FILE pointer, and every early exit in startup has to remember to close it. That is easy to get wrong as new exit paths appear. The file should close itself on any path, with no manual cleanup.

Right now OpenRecording hands back a std::FILE*. RunGame passes it to RecordingPlatform, whose destructor calls fclose. The caller in Run closes it by hand with fclose before four of its early returns: a missing user folder, a failed PrepareUserGameFolder, a failed current_path, and no display on the SDL path. Each new return has to repeat that, and a forgotten one leaks the handle. I'll give the file an owner: a unique_ptr with an fclose deleter, declared in recorder.h as RecordingFile. OpenRecordingFile, OpenRecording and RunGame return or take it by value, and the RecordingPlatform constructor takes it by value too, so its hand-written destructor goes away.

This header now includes app/recorder.h for the type, and RunGame's default stays nullptr. Callers have to std::move the file into RunGame. The manual fclose calls in Run go away. Inside the recorder, fwrite and fflush need file_.get(). The recorder test should build the file from tmpfile() and move it in. It should confirm that a null check still works and that flushes and undo failures still pass through the recorder.